The same conversion, turning a single-precision reading into the double its decimal text shows (25.12 rather than 25.1200008), is written out by hand in several places: the Python board handle, the CLI JSON output, log statistics and the alarm handler. Each copy can drift or handle parse failures differently. All of these should produce the same shown value from one shared definition.

Right now this file has a private shownValue that formats the float with text::decimalText and parses the result back with std::from_chars into a double that starts at 0. BoardHandle::temperatures applies it to IntTemp and ExtTemp, and voltages applies it to each rail through std::transform. The same body appears as jsonNumber in the CLI and as asWritten in the log statistics. The alarm code uses std::stod instead, which throws on bad text where the others would quietly return 0. Four copies with two parse behaviours is the real problem, so I want one text::decimalValue(float) in its own header, text/decimal_value.h, that every caller includes.

Here I drop shownValue and the charconv include and call text::decimalValue directly. It has to stay a plain, non-overloaded function so it can still be passed to std::transform. I keep text_rules.h, because other code in this file probably still needs it. The other callers switch over the same way. Tests should check that 25.12f comes back as exactly 25.12, that negative values and whole numbers survive the round trip, and that the Python, CLI and alarm paths agree on the same inputs.